The system-bus tunnel service keeps a lot of memory after refusing very large calls. Any local user can send calls up to the bus limit, and the memory for them stays with the daemon even after the calls are refused. Memory use should fall back once the calls are answered, and the service must keep serving.

The service reads every incoming call in full before it can decide anything about it, and anyone on the system bus can send calls up to the bus's limit of 32 MiB. These large buffers start out as mmap allocations under glibc. The problem is that once the first one is freed, glibc's dynamic threshold rises to that size. After that, later buffers of the same size are carved from the heap and stay there, so resident memory grows and never comes back down. I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) in main. It goes after the recover early-return and before the system bus connection, since that part only matters for the serving path. Setting the threshold explicitly also turns off the dynamic adjustment, so every large buffer goes back to the system as soon as its call is refused. Capping message size in our own code isn't possible, because the message has already been read by the time we see it.

The test should flood the service from three connections, each sending eight calls of about 30 MiB. It should check that every call gets an error, that the service's pid hasn't changed, that VmHWM grows by only around two calls' worth plus slack, and that VmRSS settles back within a few MiB of where it started. A final call should show the service still answers. The test has to be skipped under AddressSanitizer, because its quarantine holds on to freed memory.